The calendar dialog, like the other dialogs, builds all of its labels and controls inside its constructor. Every form the program creates up front therefore pays that cost, even if it is never opened. The calendar's controls should be built only when the window is first needed.

Right now the TKalendForm constructor sets the object name and the window title and then goes straight on to create EvSzam, Honap and the rest of the controls and layouts. I want the constructor to keep only the cheap identity work: the object name and title, which callers may read without showing the window. The control construction moves into a private FormCreate, and the constructor queues it through DeferredBuild::later so it runs when the window is first needed. This is the same pattern the password, personal-data, Word, help and attachment dialogs are getting. The header needs the FormCreate declaration, and the source needs the ui/DeferredBuild.h include.

The risk is any public method that touches a control before the deferred build has run. THelpForm::showTopic has this problem and forces the build with DeferredBuild::runPendingOf first. I still need to check whether TKalendForm has a setter, or code that reads the startup date, that uses EvSzam, Honap or the grid before showing. If it does, that method needs the same call.

A test should construct the form and check that its controls, found by objectName, are absent until it is shown and present afterwards. It should also check that any early setter, if there is one, still works.